The host that takes the game's end without showing a box lives in an anonymous namespace inside the verifier's source file. Other code, such as tests or tools that replay a recording, cannot use it. It should be shared alongside the other replay helpers.

Right now `Verify` builds its state, a `NullDraw`, `RecordedSliders` and a file-local `EndingHost`. That host ignores both timer toggles, keeps the last `ShowMessage` text in `Message`, and sets `Ended` when `Unload` is called. Because it sits in an anonymous namespace, anything else that wants to drive a `Simulation` to game over has to write its own copy. The header that already declares `RecordedSliders` and `StartGame` is the natural home for it. I'm moving the class there unchanged and naming it `GameOverHost`, since that says what it is for once it is public. `Verify` then uses the shared type.

I'm keeping it header-only, like `RecordedSliders` next to it, rather than splitting it into a declaration and a definition. The members are trivial, and being final lets the compiler devirtualise the calls.

One thing to watch is that `Message` is a `std::string_view`, so it only stays valid as long as whatever text the caller passed to `ShowMessage`. With the class now public, callers should probably read it before that text goes away. I also need to check that the header already includes `<string_view>` and that `Host` is visible there.

A test should replay a recording to its end and check that `Ended` becomes true and that `Message` holds the final text. It should also check that `Verify` still reaches the same verdicts as before.